The module's load sequence leaves the terminal reserver's two static words untouched. Its slot in the static-initializer table is still empty, as if the unit were not part of the module. At every load those words should start at zero, the same way the other units' state is set up. A module test should prove the clearing happens on load and that unload still succeeds afterwards.

In the static-initializer table, the nineteenth entry (index 18) is null, with the comment "terminal reserver's static words". The table comment says a null slot belongs to a unit not yet in the module. So the reserver's static state is never reset when ssMain(0) runs. I'll give tMultiTerminalReserver a static pair of words and a static initializeUnit that zeroes both, and point slot 18 at it. That follows several other entries, which take a unit's static initializeUnit function by address. The load only clears words and builds nothing, so there is nothing to undo on unload and it queues no exit entry. I'm also rewording the table comment, because after this a null slot means a unit with nothing to do at load, not a missing unit.

The module-entry test must confirm that kStaticInitializers[18] is exactly &tMultiTerminalReserver::initializeUnit. It then seeds both words with non-zero values (0xDEADBEEF and all ones) so that stale values would show. It checks that ssMain(0) returns 0 and leaves both words at 0, and that ssMain(1) still returns 0. The test file needs the reserver header included.